Two benchmarks each build their own "large commune" of test projects, and they have drifted apart. One fills the fields by hand and never goes through the fixture's section helper. They should share a single definition, so both measure the same data and stay in step.

This benchmark builds kProyectos projects field by field. Every project gets idOficial "13101", a "CALLE i" street, "ESQUINA i" to "ESQUINA i+1" ends, a budget of 1000 + (i*37) % 90000, a B/C of (i % 97)/10.0, and every third project marked incluido. The other benchmark builds the same pattern differently. It uses the Proyecto constructor and wraps each project in fixtura::tramo with a section name "ÚNICA". So the two inputs are probably not identical, and any later change to the fixture has to be copied by hand in both places. The fix is one helper in the fixture header, comunaGrande(n), that returns the list. Both mains then call it and pass the result to fixtura::insertar. Here I keep the const list because it is still used after insertion.

I am following the tramo-based form rather than the field-by-field one, because tramo is the fixture's own way of describing a section. The side effect is that this benchmark's rows now probably carry the section name too, so its numbers may move slightly. A check should confirm that comunaGrande(n) returns n projects with the same budget, B/C and inclusion pattern, and that both benchmarks still build and insert.